The command-line converter reads file and folder names as decoded text. A name whose bytes are not valid in the current encoding can get altered on the way in, and then the file is not found or the output lands somewhere else. Names should be passed through exactly as the system gave them.

Right now parseArguments takes a QStringList built from QCoreApplication::arguments(), so every argument has already been decoded to QString before parsing. BatchRequest stores outputFolder and files as QString, and Batch and BatchSettings carry them on as text. If a name is not valid in the locale encoding, decoding can replace bytes. Encoding it back later then gives a different path. I want the raw argv bytes captured before QCoreApplication runs. Option matching can be done on QByteArray, because every option name is ASCII. Only presetName needs decoding to text.

So the header switches to QByteArrayList and QByteArray for the files and the output folder. The parser, main, Batch's constructor and startFile follow. Anything that prints a name needs a byte-to-display helper. Creating the output folder can no longer go through QDir with a QString path. It should work on the bytes, and a trailing '/' is added only when missing. The tests should pin down that --output=value and the "--name value" form keep the value's bytes, that "-" and arguments after "--" count as files, and that empty parts are not produced.